Building the graph from a batch of corner sequences does a lot of needless work. Each time a waiting sequence resumes, its moves are copied into scratch buffers, and all the stones it has placed so far are laid out again from an empty board. A sequence can be resumed many times within one call, so the cost grows with the length of the sequence. The resumed walks should give the same graph with far less copying and replaying.

Today Load copies the moves of a sequence into three owned vectors, moves_, varIndex_ and moveNumber_. It does this both for sequences of the current AddSequences call, taken from the TCornerSeq, and for older ones, read from heldMoves_ or the spill file as three n*2-byte blocks. Advance then rebuilds stones_ by replaying the first w.Step moves with PlaceStone. For the sequences of the current call, the data already sits in memory. So I can point moves_, varIndex_ and moveNumber_ at taken.Moves.data() and the others and skip the copy. For stored sequences, one memcpy of n*6 bytes into a single loadedMoves_ buffer works, with the three pointers set at offsets 0, n and 2n. The layout (moves, then VarIndex, then MoveNumber) is the one the old memcpy calls read. These pointers are only valid until the next Load or until current_ is cleared, which fits how Advance uses them.

To stop the replay, I keep a TMatrix per sequence of the call in currentStones_. AddSequences sizes it with seqs.size() empty matrices and frees it with a swap once the call ends. In Advance, an empty matrix means the walk is new, so it gets filled once. After that, the loop's placements carry over to the next resume. Older sequences still rebuild from stones_. A test should check that the graph is the same whether a sequence resumes within the call or comes from the spill file, including the capture case that sets w.Step to max.